The search result list holds nothing but names. After I overwrite or delete someone I opened from it, the list goes stale, and opening an entry does not find the person again if the file changed in the meantime. The window title never says what the list shows or how many people it holds. Each time I choose the era menu, the ten eras are added again. After I pick an era, a query I type does not search the way the prompt says. I want result entries that stay correct through edits, and a title that names the current listing and its count.

Today `Form1` fills List2 with plain strings. `onSearch` adds `result.names` and `onList3Click` adds whatever `erasearch` returns. Nothing keeps track of which record each entry stands for. So when `onOverwrite` or `onDelete` changes the file, the list cannot follow. Opening an entry cannot tell whether the record has moved, either. I want `Form1` to keep one `FoundRecord` per List2 entry in `results_`. It also needs to remember which entry the boxes currently show, in `openedEntry_`. Opening then goes through `openPerson`. That function finds the record again by its bytes when the file has changed. If no record still holds those bytes, it returns nullopt and leaves the boxes empty.

The title should describe the list in view after every event. I could call `showTitle` at the end of each handler, but that is easy to forget in the next one. Instead, a small `event` template wraps each handler bound in the constructor except the two below. Enter in the query box already works by clicking the search button, so it is covered. Exit quits and needs no title. `load` calls `showTitle` once at start. The count should leave out any `pastEnd` read: the read that ends a file's scan can appear in the list, but it is nobody. `listing_` stores the caption text, for example 名前検索「織田」. It is built from the mode's menu caption and the query when the search or era pick happens.

The edits have to keep the list correct. A successful overwrite calls `followOverwrite` so the entry points at the new bytes. Delete checks `openedEntry_` first: if the boxes show an opened result, `deleteOpenedResult` acts on it and then drops the entry through `forgetResult`. Otherwise delete falls back to the List1 path as before. Register gets a `refuseOtherGroup` check. Probably it stops a registration when the boxes belong to a different kana file than the one being written. I still need to look at what `composeLine` allows in that case. Each new search or era pick resets `results_` and `openedEntry_`, so a stale index never survives into the next listing.

There are two smaller fixes on the mode side. Choosing the era menu now clears List3 before filling it. Mode changes go through `setMode`, and `promptMode_` records which mode's prompt is on screen. After an era pick, `onList3Click` lists the people and then returns to `promptMode_`. Without that, `kop_` stays on era and the next typed query does nothing. The search messages also need a case for a reading that is not hiragana.

Tests should cover several things. The title count excludes the `pastEnd` entry. Choosing the era menu twice leaves exactly the era names in List3, not two copies. A query typed after an era pick searches in the prompt's mode. Overwriting an opened result updates its entry in the list. Deleting an opened result removes that entry and leaves the boxes empty. Opening an entry whose bytes are gone empties the boxes instead of showing the wrong person.